The test suite can already break the database connection before any statement of a booking. It cannot yet cover the case where the server commits a booking but the reply is lost along with the connection. The client then does not know whether the booking went through. We need a test showing that such a booking still reports done, with the same offcut ids, and is stored exactly once. A second booking of the same job must then be refused as already booked.

The connection's statement hook runs before each statement is sent. The existing test, ABookingWhoseConnectionIsKilledAtAnyStepIsCompleteOrAbsent, uses it to break things at every step. Every failure it can produce happens before the server has acted on that statement. The hardest case is a COMMIT the server carries out while the client never sees the answer, and no hook reaches it. So I give PgConnection a second hook, SetAnswerHook. Exec calls it with the SQL right after PQexecParams returns. When it returns true, Exec treats the answer as gone: it sets error_ to "the connection broke before the answer came", sets failure_ to PgFailure::Lost, calls Drop() and returns std::nullopt. I keep it apart from the statement hook rather than changing that hook's signature, because existing tests rely on its before-the-statement timing.

In the test, the hook fires only on the first COMMIT after an INSERT INTO vellicor.bookings has gone by. That is the commit of the transaction that claimed the booking. A plain first-COMMIT match could hit an earlier transaction. The test builds a reference from a booking on a clean fresh store: its bytes and its offcut ids.

It then expects Book to return kInventoryDone, the hook to have fired, and no messages shown. The ids must match the reference and the store bytes must be identical. A repeat JobBooking must return kInventoryAlreadyBooked. I still need to check that Book's lost-connection path actually looks up its own attempt and fills in the offcut ids, instead of retrying or reporting failure. If it does not, that recovery needs work as well.